The store's SQL spells switch kinds and uplink lists as bare integers: kind 0 for standard switches, kind 1 for DVSwitches, list 0 for linked uplinks. Nothing ties those numbers to the SwitchKind and UplinkList enums. If an enum is reordered or extended, the queries quietly go on matching the wrong rows. Every query that filters on kind or list should take its value from the enum, so the schema values and the C++ types cannot drift apart.

In this file, RemoveSwitch deletes only rows with kind IN (0, 1). RestoreDVSwitches flips running back on for kind 1. RestoreVirtualSwitches clears list-0 uplinks for stopped kind-0 switches and then restarts those switches. Each of these mirrors SwitchKind::kStandard, SwitchKind::kDistributed or UplinkList::kLinked only by convention. The same literals show up in Reboot, ReadSwitches, FindPortGroup, PortGroupNames, FindDVPort, LinkedTo and the PortGroupCursor query. I want to convert all of them in one pass, or the cleanup is only half real. Other uses of these numbers still need a grep.

I am binding parameters with db_.Run instead of formatting the enum value into the SQL string. That keeps statements constant and reuses the binding that already accepts SwitchKind and UplinkList, as ReadSwitches already does with Bind(1, kind). In RestoreVirtualSwitches the Exec calls become Run calls. Reboot's multi-statement Exec probably has to be split, because one prepared Run presumably covers a single statement, so only the host update stays on Exec. Placeholder numbering must line up: in RemoveSwitch the name stays ?1 and the kinds become ?2 and ?3. The "no standard switch or DVSwitch named" error should still fire when nothing is deleted. Tests should check that removing a nonexistent name still throws, that the restore calls revive only the matching kind, and that linked uplinks are cleared on restore while other lists stay.